The report list reloads its page of test groups, and the archive list, often: on every sort, page move and refresh. Each reload still loads the whole result into a buffered recordset that can be moved around, keeps every value as a general variant, and rebuilds the same "finished" condition text from the dialect. None of that is needed to fill a grid once, front to back. I want these two lists read more cheaply. The rows, Null handling and date conversion must stay exactly as they are now, and the database must not be left locked once the last row has been read.

Today `reportListPage` builds its SELECT, picks either a plain LIMIT/OFFSET query or the reversed "PageFromTheEnd" subquery, and runs it through `db.execute`, which returns a `DbRecordset`. It then reserves `recordCount()` slots and walks the rows with `eof`/`moveNext`, using `value(i).toInt()`, `value(i).toString()` and `dateValue(i, days)`. `archiveList` follows the same pattern. Both only read forward, once, yet each pays for a recordset that holds every row and supports navigation. `finishedCondition` also rebuilds its string on every call, with a date literal for the zero `OleDate` and a boolean literal, and that text never changes for a given back end.

My plan is to give the connection a forward-only reader, `db.read`, which returns a `DbRowReader`. It would offer `next()`, `toInt`, `text`, `date(i, days)` and `isNull`, and both functions would read through it. I'm not going to speed up `DbRecordset` itself: other callers edit values through `setValue` and rely on its buffering, so it has to stay as it is. For `finishedCondition` I'll build the text once for each back end in function-local statics, using `DbDialect::of(SQLite)` and `DbDialect::of(PostgreSQL)`, and pick between them by `d.backend`. This assumes the dialect's literals depend only on the back end and that only those two back ends exist. The tests run on both back ends, which points that way, but I should check that `DbDialect` carries no other state that affects `dateLiteral` or `booleanLiteral`. Local statics are initialised thread-safely, so that part is fine.

The date conversion has to be identical between the two paths. I'll move the recordset's private `dateOf` and the body of `dateValue(int, SteadyLocalDays&)` into static `DbDialect::dateTimeValue` and `DbDialect::dateValue`, then have `DbRecordset` and the reader both call them. While doing that, a text variant can be read without copying it, which helps on SQLite, where dates come back as text. The `SteadyLocalDays` fast path and the fallback through `parseDateText` stay as they are.

There are a few edge cases. A forward reader may not know its row count up front, so I'll reserve `rows.size()` when it is non-negative and otherwise fall back to the page `size`, which is the upper bound of a page. Null has to come back the way the recordset gives it: an empty string from `text`, and an empty `OleDate` from `date`. Reading a field before the first `next()`, after the last row, or at an index past the columns should throw `DbError`, not return garbage. A bad SQL statement should throw from `read` itself. Most importantly, once `next()` returns false the reader must release the statement. If it doesn't, SQLite could keep a read lock open, and a write from another connection would block.

The page-selection arithmetic and both query texts stay the same. Only the way the rows are fetched changes, so the choice between the two queries becomes a conditional expression. The `using platform::DbRecordset` declaration becomes unused and can go.

The test should run on both back ends. It should insert one Archive row with a range and a date, and another with Null range and Null date. Then it should read the same parameterised query through a recordset and through the reader side by side, comparing `toInt`, `text`, `isNull` and `date` for each row. It should also pin down the throws: before the first row, for an out-of-range field, past the end, and for a bad column in `read`. Finally, with a short busy wait set, a second connection should be able to `DELETE FROM Archive` right after the reader is exhausted.